When a trait is imported from a text file into an integer or real column, a field that is not wholly a number (such as "12abc" or "1,5") can enter the column as 0 or as part of the number. A number too large for the column is also mishandled or dropped without a word. Such fields should be stored as missing, and the user should be told which ones they were.

Today the import fills number columns with ReadImportInt and ReadImportReal. These read only a leading number prefix, and a text with no number reads as 0. So trailing junk is silently cut off, and garbage becomes a plausible value. On the real path a non-finite float is already stored as kMissingFloat, but nobody is told. I don't want to change the prefix readers, since other callers probably rely on their lenient behavior. Instead I'll add whole-field readers that return three outcomes: a number, no number, or out of range. They reuse TrimImportField, NumberPrefix and ConvertPrefix, and they accept a field only when the number prefix covers the whole trimmed text.

For integers I truncate toward zero and require |d| < 2^31. That means -2147483648 also counts as out of range. For reals, anything whose float is not finite is out of range, while 1e-400 underflows to 0 and still counts as a number. Because the number syntax has no inf, nan or hex, those read as no number. The import also has to change: the store callback needs each record's index so bad fields can be collected and named once the trait is added. A table test should pin down each outcome and value for both column kinds.